When an import produces hundreds of warnings, printing them to standard error is slow. The tool emits each warning separately, so the overhead adds up. Warnings should come out faster, with the same text and order, and still be suppressed when Quiet is set.

Right now, after the Pascal unit is generated and Quiet is off, Run loops over H.Warnings() and streams each W.ToString() and a newline straight into std::cerr. Standard error writes every piece immediately, so each warning costs at least two separate writes. For an import with hundreds of warnings, that is hundreds of small writes.

I'll build the whole warning text into a single std::string first, then write it to std::cerr in one go and flush. I'm not switching to some other buffering mechanism, because one string is the simplest way to get a single write. I'll also skip the block entirely when the warnings list is empty, so no empty write happens. The WarningsAsErrors check that follows still reads H.Warnings() and doesn't change. A test should check that stderr holds exactly the same lines, in the same order, as before, and that Quiet still prints nothing.